The published known-answer tests for SHA-1, HMAC-SHA1 and AES are spread across test files that also depend on OpenSSL as a reference oracle. Where OpenSSL is not available, such as the Windows cross-build, those files cannot be built, so the checks against published vectors do not run either, even though they need nothing but the library. I want the published-vector checks to run in every build, with or without OpenSSL. I also want the SHA-1 suite's length-overflow test made simpler and more direct, and redundant cases dropped.

Today the SHA-1 test file holds a mix of tests. `PublishedVectors` loads `sha1.txt` through `load_vectors` and needs only the library. The others, such as `MatchesOpenSslForAllLengthsAndSplits` and `ByteAtATimeMatchesOneCall`, compare against `oracle::sha1`. The HMAC and AES test files follow the same pattern. Each one includes `support/vector_file.h` for its published-vector test and `support/oracle.h` for everything else. Since a file builds as a whole, leaving the OpenSSL-backed files out of a build without OpenSSL also drops the vector tests, and those are exactly the ones that should still run there.

The fix is to separate the tests by what they depend on, not by algorithm. All the published-vector runners go into one dedicated test source that includes `vector_file.h` and the library headers but no oracle: SHA-1, HMAC-SHA1, the FIPS 186-2 PRF, AES-128 block and AES-128 CBC. The per-algorithm files keep only their oracle-based and behavioural tests and stop including `vector_file.h`. I could instead wrap each vector test in a preprocessor guard, but that keeps both kinds of dependency in the same translation units. It also makes the build rules depend on macros rather than on a simple list of files. A separate file lets the cross-build select it directly.

The moved SHA-1 runner has to keep what the old one did. `MSG_ASCII` takes precedence over hex `MSG`, the piece is fed `REPEAT` times, each `sha1_input` must succeed, and the digest is compared as hex with the record id in the message. The HMAC runner must keep the guard-byte check on the truncated `DIGEST_96` output, so that nothing is written past the requested MAC length. In the AES file, the two block helpers become one `block(encrypt, key, data)` helper that works in place. The zero-output check for an unusable key moves into `SetKeyLengthsAndDirections`, which already ends with `setKey(nullptr, 16, kBoth)` leaving the round count at zero.

I am dropping `ByteAtATimeMatchesOneCall`. It feeds 300 random bytes one at a time and compares with the oracle. That overlaps with the all-lengths-and-splits test, which probably covers incremental input well enough. I want to confirm that before removing it.

The length-overflow test currently encodes expectations as a bool and then mixes concerns. It issues an extra zero-length `sha1_input`, checks that `lengthHigh` is back to 0 after `sha1_result`, and then runs a separate carry case with length 2 that expects high 1 and low 8. I'd fold that carry case into the table. The row starting from high 0 and low `0xFFFFFFF8` now adds 2 bytes, so 16 bits carry to exactly high 1 and low 8. Each row stores the expected `sha1_result` code directly: `SHA1_SUCCESS` for 2^64 − 8 bits and for the carry, `SHA1_NULL` when the count reaches or passes 2^64 bits. For the carry row, the length words are checked after `sha1_input` and before `sha1_result`, so the test pins down the carry arithmetic and not whatever finalisation does to the counters. The extra zero-length call is no longer part of this test. Zero lengths stay covered by `NullArgumentsAndZeroLengths`.

What the tests must then establish is this. The known-answer runners stay free of any oracle include. An empty or missing vector file still fails, through `EXPECT_FALSE(records.empty())` in the shared loader helper. Every overflow row reports its own start values and length when `sha1_result` returns the wrong code. The build configuration for the non-OpenSSL target still needs a look, so that it actually picks up the new file.